Several things go wrong in the source editor today. A Ctrl or Alt key combination that the editor has no command for types its character into the text. The usual zoom keys do nothing, and when the text is zoomed the line numbers keep their old size. The window's "modified" state is not always announced: typing after marking text, or the program itself flagging a page as unsaved, can leave the title and Save state out of date. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, and every one of an action's keys should count as a window shortcut.

Today keyPressEvent gives every key the key handler a chance and then hands the event straight to QsciScintilla::keyPressEvent inside RunQuietly. The component runs its own keymap commands first. When a key has none, it falls back to inserting the event's text, so a chord such as Ctrl with a letter that nothing binds puts a character in the page. I don't want to drop chords entirely, because the component's own commands, such as select all and copy, must keep working. So when Ctrl or Alt is held and the event carries text, I pass on a copy of the event with an empty text and carry its accepted state back to the original. The component can still act on the chord as a command, but has nothing to type. Windows delivers AltGr as Ctrl+Alt, and that combination types real characters of the layout, so there it must not count as a chord. TakesSelectionAway and the mark keeping stay judged on the key as pressed, so Ctrl+X still keeps its marks for Undo.

For zoom I catch Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 right after the key handler and call zoomIn, zoomOut and zoomTo(0). Shift and the keypad flag are masked off, because Ctrl+Shift+= arrives as Key_Plus on many layouts and the keypad plus should work too. The line numbers are painted by PaintLineNumbers with font(), so they stay at normal size while the component zooms the text by adding points to its size. I mirror that: read SCI_GETZOOM, turn a pixel-sized font into points through logicalDpiY, add the zoom, and keep at least one point. The margin's width depends on the digits at that size, so SCN_ZOOM clears FMarginDigits and calls UpdateMarginWidth to force a new measure.

The modified state is the subtle part. The component tells modificationChanged only when its own save point is left or reached. A mark step, which is an SCI_ADDUNDOACTION, moves nothing it reports. A flag set through setModified(true) lives only in FModified, and the component never learns of it. I am changing isModified to ask SCI_GETMODIFY directly, and a mark step on saved text is to put the save point back. After that, a small ReportModified compares isModified with the last value told and emits modificationChanged only on a real change. It needs calling wherever the state can move: after Modified, at the end of RunQuietly, in setModified, and after a mark step. Keeping the last told value avoids a burst of equal signals during ordinary typing.

Redo is to carry two shortcuts, Ctrl+Shift+Z and Ctrl+Y. IsWindowShortcut compares only action->shortcut(), which is the first one, so Ctrl+Y would not be seen as the window's key and the editor would probably keep it for itself. Checking shortcuts().contains fixes that for any action with several keys.

Some edge cases need care. A chord with empty text already passes through unchanged. A zoom key is consumed even when the zoom is already at its limit, which seems right. A pixel-sized font must not be read through pointSizeF, which returns a negative value for such fonts.

Tests should pin several things down. An unbound Ctrl+letter inserts nothing, while a bound component command still works. Ctrl+Y and Ctrl+Shift+Z both redo. Zooming changes the margin width. A page that is marked and then typed in reports itself as modified. setModified(true) emits modificationChanged once, and setModified(false) emits it again once.